A case can bear overpayment interest at the statutory rate in force on the day each overpayment arose, instead of one fixed rate. The printed statement never says which basis was used, so anyone reading it cannot tell how the overpayment interest was reached. When a case uses the statutory rate, the statement's remarks box should name that basis. It should come after any remarks the case already has, or stand alone there if the case has none.

Today the statement prints only the case's own remarks, and the remarks layout probably depends on hasRemarks(), which is false when the remarks text is empty. A case marked for the statutory overpayment rate (kabarai_houtei in the case file) therefore prints nothing about its basis. I plan one helper in the statement values header that builds the remarks text. It returns the remarks unchanged when the statutory flag is off. Otherwise it returns the basis sentence alone, or the remarks, a full-width blank, then the basis. The box holds a single line. Building the text in one place keeps the PDF writer simple. The flag still needs to be wired from the case into whatever fills StatementValues. I also have to check that hasRemarks() sees the combined text, so that a case with no remarks of its own still gets the remarks layout.

The test runs rivola-calc with --statement on a case file edited to set kabarai_houtei and biko. It tries biko as "和解交渉用" and as empty. It reads the words in the remarks region of page 1 and checks that the text starts with the remarks and ends with the basis sentence. The empty case checks that the basis is printed even without remarks.